When a report is built from a study that still has problems (grids that no longer match the study, and other open issues), nobody is told. The document just shows them. Before it is built, the user should see what is left to fix. From the sheet, they should be able to bring stale grids in line with the study, build anyway, or cancel. The command-line report should print the same findings.

The study queries already read grids per GridKind through gridTable, which gives each kind's table, grid field, source field, count field and key field. Nothing writes a grid back outside its sheet, though. Updating stale grids before a report is built therefore needs a small store function: given a kind, a row key, the new grid bytes, what it was built from and its function counter, it runs one Update on that row through run() on the project database and returns whether it succeeded. I use the same table description rather than writing SQL per kind, so the field names stay in one place. It is declared beside the other query helpers.

The sheet side has to refuse the update while the dataset of any grid to update is editing, ask before losing data, and refresh the active datasets afterwards so the open sheets see the stored grid. Existing tests that click Editer on a study with findings now meet a choice, so they have to press "Editer quand même". A test should check that storing changes exactly the keyed row, and that it reports false on failure.